The CCITT fax row decoders cannot say whether a row's data were all there. When a file is cut short, a half-decoded row comes back looking complete. The decoders should report this, so the TIFF reader can refuse partial rows. This row-decoding harness must keep working with them.

Today DecodeFaxRows walks kRows rows and threads one position through each decoder. IEFaxDecodeRow1D and IEFaxDecodeRow2D return the next bit position as a plain int64_t. IEFaxDecodeRowMH returns the number of bytes used, which is added to the `huffman` byte offset that slices `bits.Data` for the next row. I am changing all three to return a result carrying BitPosition and a Whole flag. The harness then has to read `.BitPosition` from each result.

Modified Huffman needs care. Its BitPosition is now in bits, rounded up to a whole byte, so I divide it by 8 to keep `huffman` a byte offset. The rounding makes that division exact, and each row still starts at the byte it did before. The harness only drives the decoders over the data, so it can ignore Whole. The `huffman < bits.Data.size()` guard stays as it is. The test that a row counts as whole only when the data hold it belongs with the decoder tests, not here.